When the program rewrites the shared INI file as UTF-8 and that fails for any reason other than the in-place fallback failing, the whole run stops with an error. Examples are a full disk or another program holding a shared lock on the file. No backup is made. The rewrite is only a courtesy to the Tunox application, so its failure should be printed and the run should go on from the text already read.

A second problem: two runs started together can collide. One run reads the file while the other is briefly rewriting it, and the reader fails at once. It should wait a short while instead.

Today `ReadFileContents` opens the file without blocking, checks that it is a regular file no larger than `maxSize`, and asks `flock` for a shared lock with `LOCK_NB`. Any refusal is raised straight away as an open error. `ReplaceFileContents` holds an exclusive lock while it writes. So when a sibling run is in the middle of its rewrite, a second run's read fails with "Resource temporarily unavailable" even though the writer will be done almost immediately.

On the writing side, `RewriteInPlace` throws `EInPlaceRewriteError`, a subclass of `EFCreateError`. `RewriteAsUtf8` catches only that subclass. Every other `EFCreateError` therefore escapes and ends the run before the backup: a lock held by a reader, or no space left for the temporary file.

For the read, I want to wait for the lock, but with a bound. A blocking `flock` would hang forever on a lock that some other program keeps, and it would not notice an interruption. Instead I will retry the non-blocking lock every 20 ms for up to 5 seconds. I will stop early when `Interrupted()` reports that the user asked to stop, or when the error is anything but `EWOULDBLOCK`. Once the deadline passes, the last error is raised as before, so the message stays the same.

Each try must reopen the name rather than reuse the descriptor. The sibling replaces the file by renaming a temporary file over it. A descriptor opened before that rename points at the old inode, and locking it would later succeed and return stale content. Reopening also repeats the regular-file and size checks against whatever the name points to now. If the replacement has grown beyond `maxSize`, that still fails with `EFBIG`, and `info` always describes the file actually returned. I will put this loop in its own helper, so that `ReadFileContents` keeps only the reading and the check for growth past the limit.

The writer's exclusive lock stays non-blocking, and the header should say so explicitly. The rewrite is optional, so it gives way rather than waits. For the failure side, I will drop `EInPlaceRewriteError` completely: `RewriteInPlace` raises plain `EFCreateError` with the same "Unable to create file" text. `RewriteAsUtf8` will then catch every `EFCreateError`, print it with `ExceptionReportText`, and continue. The original file is left untouched by the temporary-file scheme, and after a failed rewrite in place its old content is put back as far as possible, so continuing with the text already read is sound. The header comments for both functions need updating. I should also grep the rest of the project for any remaining use of `EInPlaceRewriteError`.

Tests should pin down the following:
- A rewrite blocked by a reader's shared lock exits with status 0.
- Its report reads "EFCreateError:\nUnable to create file "<path>": Resource temporarily unavailable." on the output.
- The first file keeps its Latin-1 content, and the backup is made from the target.
- The same holds when the file lives on a small tmpfs that has been filled, with "No space left on device" as the reason. Mounting needs root, so that test should say so when it cannot mount.
- A read should succeed when a lock is held briefly and released well within the wait.
- A read should fail with the usual open error when the lock is held past the five seconds.